The client synchronization dialog has no keyboard accelerators, so keyboard-only users cannot jump to its buttons and labelled controls with Alt+letter. This dialog should get the same mnemonic keys as the other dialogs that are being updated alongside it, and the keys should stay usable whatever the UI language.

CClientSyncDlg::SetCaptions sets every caption from CUiText::Text: the sync button, the report label and the OK button. None of these strings carries an ampersand, so Qt offers no Alt shortcuts. I could hand-code an ampersand into each translated string, but the same fix is also going into the primary, secondary, settings and compare dialogs. So I will call the shared CMnemonics::Assign(*this) as the last step of SetCaptions, after all texts are in place. That way it sees the final captions and can pick letters that do not collide. If the language changes and SetCaptions runs again, the letters are assigned again from the new texts. Whether Assign behaves well when a caption already has an ampersand still needs a look.

Tests that compare a caption exactly will now see ampersands in the text. So they should compare after CMnemonics::Plain, as the WindowProbe LabelText helper and the compare-dialog test now do. For this dialog, a test should check that the plain button texts are unchanged and that each control has a distinct mnemonic.